The engine does not say which methods it accepts inside an incoming call. The far end therefore cannot tell that it may send in-dialog requests such as REFER, which transfers need. Incoming calls should announce the same Allow set as outgoing calls, so that peers see one consistent capability list.

When SipIncomingInvite::Offer accepts an offer, it builds the session and adds it to context_.sessions under the nua handle. It never sets an Allow header on that handle. The outgoing side now sets SIPTAG_ALLOW_STR(SipStack::kAllowInCalls) through nua_set_hparams when the handle is created. Incoming handles come from the stack with its defaults, so the two directions advertise different methods. A peer that checks Allow before sending REFER or other in-dialog requests would probably not send them on incoming calls.

The fix is to reuse the same shared constant from sip_stack.h with nua_set_hparams on the incoming handle. I set it right after the session is registered and before any response goes out, so the 180 and 200 both carry it. This means including nua_tag.h and sip_stack.h. A test should confirm that the 200 OK to an incoming INVITE carries the same Allow value as an outgoing INVITE. It should also confirm that a rejected offer's response still behaves as before.